The simulator's sources are formatted inconsistently. Some short statements are wrapped across several lines, while neighbouring ones sit on one line. The key dispatch in the answer parser, where each key takes two lines, is tedious to scan, and any later edit to this file risks a noisy reformat in review. I want this file to use the same layout as the rest of the tool, with no change in behaviour. That way each answer key reads as one row and future reviews show only real changes.

Today `sleep_ms` is a one-statement wrapper spread over three lines. `parse_answer` walks the comma-separated items and splits each one at the first '='. It then dispatches on the key through an if/else chain, with every branch body on its own line. Each known key (rc, delay, silent, close, magic, id, length, split, long, truncate) sets one field of `answer`. Numbers go through `std::stoul` with base 0, so hex is accepted. A non-empty key that matches nothing returns false, and an empty item is skipped. One subtle path is "magic" with a value that is not exactly four characters. It falls past every branch and ends at the unknown-key return, so it is rejected.

The fix I want is a plain reflow. Each short function and each key branch goes onto a single line, and the order of the branches and their conditions stay exactly as they are. The chain might look like an invitation to turn it into a lookup table of handlers. That would be a behavioural change dressed as tidying, though: the magic length check sits in the condition itself, and a table would need care to keep rejecting bad magic values. This task is about layout only. The same formatting pass probably also touches the comment alignment in `answer` and the relay code elsewhere in the tool, and those edits need a look so they also stay whitespace-only.

Nothing observable should move. The build should succeed without new warnings, and any existing parser tests should pass untouched. A test should pin down that each key sets its field, that hex numbers parse, that an unknown key and "magic" with a wrong-length value both return false, and that an empty item is accepted.